Planning a sample-exact cut or split of a Layer III file opens the input again and again. Reading the gapless stream opens it, measuring the bit reservoir opens it again, and each frame walk may open it once more. A caller that already has the input open should be able to plan on that same open input. Then the plan reads exactly the file the rest of the job uses, and the repeated opens go away.

Today ReadGaplessStream and MeasureReservoir take a path. Inside, WalkAudio builds a FrameReader whose Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes the descriptor in its destructor. WalkFrames is also handed the path, so a single measurement can open the file more than once. PlanExactJob calls ReadGaplessStream and then MeasureReservoir, each starting from job.Path. Every open is another chance for the file under that name to differ from what the caller meant to read.

I'll add overloads that take a SourceFile&, declared in this header through a forward declaration of SourceFile so the header pulls in nothing more. The path versions build a SourceFile and forward to them, so current callers are untouched. FrameReader borrows the source's descriptor and no longer closes it, because the descriptor stays the source's. If the source failed to open, Open reports source.OpenError(). PlanExactJob and PlanExactPieces get matching overloads. WalkFrames probably needs a SourceFile form as well, which still needs a look. Tests should check that both overloads give the same stream and reach, and that an unopenable source returns false with the open error set.